Positional file I/O that must transfer every byte is implemented more than once. The slot-bucket spill code keeps its own private write-all and read-all loops around pwrite and pread. The group worker reads a whole share file with a separate loop after seeking back to the start. All of these retry on EINTR and stop on short transfers, but each copy can drift from the others. We want one shared way to write or read an exact byte range at a given offset, usable from any file, so that spilling and share loading behave the same way.

Right now SlotBuckets has its own WriteAll and ReadAll in an anonymous namespace. They loop on pwrite/pread, retry on EINTR, and return false on a zero or negative result. WriteOut uses the write loop after reserving space through spill_end_.fetch_add. Load and ForEachRecord use the read loop to pull each extent back in. GroupWorker::TakeShare finds the size with lseek to SEEK_END, seeks back to 0, and then runs a read() loop with the same EINTR and short-read handling. The temporary-file helpers that declare WriteWhole already exist and are the obvious shared home for this.

I'll add WriteWholeAt and ReadWholeAt to that helper header, next to WriteWhole. They take void pointers, so both unsigned char buffers and other buffer types pass in without casts. They keep exactly the current semantics: retry on EINTR, and fail on a zero or negative return. Because they are positional, TakeShare can drop its second lseek back to offset 0 and just read from offset 0. The read itself also leaves the file offset where the lseek to SEEK_END put it. The other route would be to keep WriteAll and ReadAll local and copy them into the worker, which is the duplication I want to remove.

Edge cases stay as they are. A zero-size request returns true without any syscall. The early return for block.size == 0 in WriteOut remains. If a file is shorter than requested, a zero return from pread still makes the read fail rather than loop forever. In TakeShare a size of 0 gives a zero-length read that succeeds. I need to confirm that the worker's file includes the helper header. I also need to check whether errno and unistd includes in the bucket file are still needed once the local loops are gone.

Tests should cover these cases. A round trip through spill and Load or ForEachRecord across several extents must return identical bytes. TakeShare must parse correctly when the fd's offset is not at 0 on entry. ReadWholeAt must return false when asked to read past end of file. A zero-length call must succeed.